The C++ sources are formatted inconsistently. Some files wrap statements at a fairly narrow width, while others, such as the annotation tests, already run well past it. Includes are sometimes out of order. I want the whole tree reformatted in one pass to a single, wider line limit, so running the formatter leaves no diffs and future reviews don't mix real edits with rewrapping.

This thread-start test wraps statements at a narrow width. The spawn_failure expectation opens with a bare EXPECT_EQ( on its own line, and the job-pool starts_with check is split before its literal. Other files don't follow that width. The annotation test has a one-line stable_sort call and single-line if/else bodies that are plainly longer. Its `<span>` include also sits above gtest, out of order. So the tree probably mixes formatter settings with hand edits. I'll settle on one wider column limit and run the formatter over everything, rather than hand-reflowing the offending files. Hand-reflowing would leave the next formatter run producing the same churn.

This is purely cosmetic. The formatter doesn't join adjacent string literals, so the "(Resource " and "temporarily unavailable)" pieces stay split. The concatenated messages, including those in the full-disk and SA-tag tests, keep exactly the same text, and the assertions mean the same thing. The header declaration of spawn_failure also fits on one line now. Nothing new needs a test. The check is that everything builds and every test passes unchanged, and that a formatting check over the tree reports nothing left to change.